The Elements window lists an export's elements but gives no hint of which ones the checks would flag. Users have to run the checks separately and match the results by hand. The table should mark those elements on their designation as soon as the results are known.

Today ElementsTableModel::data answers only Qt::DisplayRole and returns nothing for every other role. The table can therefore show text but no icon or tooltip. The check results will come from an object that runs in the background and only finishes after the table is shown. So the model has to accept them late. I give the model a non-owning pointer to the findings, unset at first, and a setter that emits dataChanged for the decoration and tooltip roles over every cell when findings arrive. Only the designation column asks the findings object for its mark. The other columns stay plain. I forward-declare the findings class in the header so it does not pull in its include.

The window owns the findings. It has to clear the pointer in its destructor, because the model may outlive them. It also has to declare the findings last, since their checks read the table. A test should pin down three things: there is no mark before findings are set, designation cells carry the decoration and tooltip after setFindings, and the other columns stay empty for those roles.